When a report has no prepared pages, for example because preparation failed, exporting it to PDF still writes a file that looks like the report but is blank. It should fail instead, write nothing, and tell the user why.

Today ReportEngine::exportPdf clamps the page range against pageCount() and then builds a QPdfWriter on the path. When pageCount() is zero, the loop over pages does nothing, but the writer has probably already created an empty document on disk. The call also returns success, so someone who ignores the failed prepare ends up with a blank PDF they take for the report. The fix is a guard at the very top of exportPdf: if pageCount() is zero, report through fail() with a message that names the path, and return false before the writer is constructed. Clamping fromPage and toPage cannot do this, because the problem is that the page count itself is zero, not the range.

The test should prepare a report whose expression [nic] fails, so prepare returns false and there are no pages. It then removes any stale file at the target path and checks three things: exportPdf returns false, no file exists afterwards, and two errors are recorded, one from prepare and one from the refused export.